The register's clock is meant to ignore time zones, but until it is first set it follows the host's daylight-saving changes. Its date-times are also held in the host's local zone, so they can shift around a DST change, and every clock read costs a zone lookup. Wall-clock values should never depend on the host's zone.

Today `DeviceClock::now()` falls back to the host's current `offsetFromUtc()` on every call when no offset is stored, so an unset clock jumps an hour at each DST change. It then rebuilds the result as a local `QDateTime` from the device's date and time. That consults the host's zone on every read. A wall-clock time that falls in a spring-forward gap or an autumn overlap can also come out shifted or ambiguous. `setClock` already reads its input's fields as UTC through `wallClockMs`, so the two directions disagree about what a device date-time is. Status code builds its own local `QDateTime(date, QTime(0,0))` values too.

I will hold every device date-time as a UTC `QDateTime`, built by one shared helper that the status report also uses. `now()` then becomes plain UTC plus the stored offset, with no zone lookup. The helper makes `wallClockMs` unnecessary, so `setClock` can take the epoch milliseconds straight from its argument; I'll rename that argument so it no longer clashes with the helper. To stop the unset clock from following DST, a `start()` call should store the host's local offset once, on first use, and report whether the store accepted it. An offset of exactly zero must still count as set, so it checks for presence, not value. Every place that opens a state folder still needs a look to make sure it calls `start()`.

Tests should pin down three things. `start()` runs only once. `now()` does not move across a DST change. A time set through `setTime` or `confirmDate` reads back unchanged.